The test program runs on the default offscreen screen, which is 800 x 800. That is smaller than the main window, so the window hangs over the edge of its platform window. Clicks there behave unlike a real desktop. Tests should run on a screen the size of a common laptop. A test should confirm the main window fits inside it.

Right now the test main sets QT_QPA_PLATFORM to plain "offscreen", so every window opens on an 800 x 800 screen. The main window is probably larger than that and sticks out past the platform window. The symptom shows in the page-selection test, which has to call activateWindow and qWaitForWindowActive on MainWindow after clicking the grid, because nothing is active once the loading box closes. I believe the cause is the undersized screen, not anything in the focus logic. So rather than keep patching window activation test by test, I give the offscreen plugin a configfile pointing to a JSON in tests/support that describes a laptop-sized screen. I pass VELORA_SOURCE_DIR so the path resolves, and that probably needs a compile definition.

Once that is in place, the activation workaround should go. The whole-program test should check that main->screen()->geometry() contains main->geometry(). On failure it should print the screen's width and height, so a too-small screen is obvious at once.